The builder's output program does not reliably end up executable. When it replaces an existing file, that file's permission bits can override the executable mode. Separately, the cipher state used to encrypt a blob lingers process-wide after the blob is written. The program should always get its executable mode, and no blob keystream should outlast the blob.

Today `TBuilder::Run` calls `::fchmod` on `out.Fd()` with `ExecutableMode(b_.OutputPath)` and then commits. The safe writer is changing: it writes into an unnamed or hidden file, and at `Commit` a replaced file passes on its own permission bits. An `fchmod` done beforehand would probably be overwritten whenever the output already exists. So I pass the mode to the writer through `SetMode` and let `Commit` apply it in place of the replaced file's bits. `Commit` still drops set-user-ID and set-group-ID, which is fine for an executable. Failure handling stays as it is: `WriteFailed` and `TBuildResult::Failed`.

In `AppendBlob`, `AesCtrInit`/`AesCtrXor` leave process-wide keystream state behind after encryption. I wrap them in a `TAesCtrScope` for the encrypted branch only, matching how the blob reader and the stego code now scope their cipher use. Tests should cover two things. Building over an existing non-executable file must yield the executable mode. Encrypted blobs must still decrypt to the same bytes as before.